The link event relay currently signals the window thread by allocating a custom QEvent on the worker thread and posting it. The window thread then reads that event with only Qt's internal lock ordering the hand-off, so it cannot be checked. I want the wake-up to use nothing we allocate across threads, while queued calls still run in order on the UI thread.

Today Post pushes the call into m_pending under m_pendingMutex and then posts a new QEvent of type kDeliverEvent, which is User + 71. The overridden event() recognises that type and runs DeliverPending, which drains the queue in order and hands each call the view if m_view() returns one. The pending calls are already guarded by our own lock. The one leftover crossing is the event object itself: it is allocated here and read and freed on the window thread, and nothing we control orders those steps. Handing Qt a functor would be worse, because whichever thread drops the last reference frees it.

My plan is to mark DeliverPending Q_INVOKABLE and wake it with QMetaObject::invokeMethod by name, using Qt::QueuedConnection. Qt then allocates and frees the call itself. This lets me drop the event() override, kDeliverEvent, and the QEvent and QCoreApplication includes. Because DeliverPending becomes a meta-method, the header probably needs Q_OBJECT, and moc has to run on it; I need to check that. A test should post from a worker thread and confirm that the calls run in order on the UI thread, and that they are skipped cleanly when m_view() returns null.